The table's tone column is resolved into a Chinese or English string at the moment it is built, so every caller has to carry a language argument. A language switch also cannot re-render the text. Tone text should stay language-neutral until display: "off" is translatable, while CTCSS and DCS codes are shown as they are.

Right now ToneText takes a LanguageId and returns a std::string. For the None kind it picks from ToneList::kOff, a LocalText pair. For CTCSS it formats the tenths as "67.0", and for DCS or other words it builds the octal digits plus an N or I suffix. The language leaks down into ChannelCells::Text, ToneList::Text and similar functions partly so that this one word can be chosen. The codebase is moving toward UserText with TextIds, and ToneList::kOff becomes a TextId. So ToneText should return UserText. The "off" case returns the id, and the numeric and DCS forms are wrapped as verbatim text because they are never translated.

The formatting itself stays the same. That includes trimming to the last three octal digits when the text is longer than four characters, and the polarity suffix. The fall-through after the switch still returns an empty value, now an empty UserText. Callers in ToneList::Text and ChannelCells drop their language parameters, and the header comment loses "in the language". A test should pin down that None yields the off id, that a CTCSS tone gives verbatim "67.0", and that DCS gives verbatim "D023N" or "D023I". It should also check that a word with more digits keeps only the last three.